The logic formula reader for the truth-table figure reads past the end of a formula that stops where an operand is due, such as "(", "a and", "not" or "¬". Such formulas should be refused cleanly, with the usual "cannot read the formula" message. A figure that has one such input beside a good one must not throw.

The fixture's logic procedure parses a formula, and when the text ends right after an opening parenthesis, a binary operator such as "and", "or" or "->", or a negation given as "not" or "¬", the parser goes on to read an operand that is not there and runs past the end. I need to find where the operand reader assumes a token is present, and make it report a parse failure when input is exhausted. Guarding only the top-level call would miss the nested cases like "(a or", so the check belongs in the operand step itself. The figure code probably shares the same parser, so it has to benefit too.

The test should pin down that every such text yields an outcome other than Solved, with exactly "Logic formulas: cannot read the formula f1.". It should also check that fig_truth_table does not throw when f1 is "a and b" and a second input f2 is "(".